A form upload with a refused token or key is still read in full, up to the per-path body limit, before it is turned away. The server should answer such a request as soon as the start of the body shows the refusal, without holding the rest in memory.

Today `BodyLimit` carries only a byte allowance and the JSON sent with the 413. The server compares the declared length against that allowance, then reads the whole body before any handler sees the request. The upload handler cannot reach the token and key parts any sooner. I want a per-path hook on `BodyLimit`: a function that receives the Content-Type and the first bytes of the body and returns an optional `Response`. An empty result means the read goes on. A filled one is written back and the connection is closed. The server loop has to call the hook again after each `async_read_some`, so a client that sends the start and then stalls still gets an answer. Reading stops once the body is done or reaches a fixed cap. That cap is a shared constant in this header so the server and the route agree on it.

The handler's token and key checks should move into one helper that both the early path and the full handler use. Multipart parsing also needs a variant that accepts a trailing part cut off mid-way. If the start cannot be parsed yet, the early check should defer to the full read. A test should announce a large Content-Length, send the token, key and part of the file, and never send the rest. It should then expect 401, 403 or 400 and no stored object.